The test helper `run_program`'s declaration is laid out differently from what the project's formatter produces. Its continuation parameters line up under a column that no longer matches the opening parenthesis. Other files show the same kind of drift. The code should match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise.

`run_program` is declared `inline` in front of `Finished run_program(`. The continuation lines carry a fixed indent that does not line up with the open parenthesis. Probably the `inline` keyword was added after the parameters were aligned. The formatter would now break the line differently. Since the first parameter pair fits after the parenthesis only on its own line, it wants a break straight after `run_program(` with a four-space continuation indent. The parameters would then pack as tightly as the column limit allows. The elsewhere-changed `CreateWindowExW` call and a stray blank line show the same cleanup across files.

I run the formatter rather than hand-align. A manual layout would drift again on the next run, and the defaults, including `on_dialog`, `while_running` and `arguments`, stay exactly as they are. Behaviour does not change, so no test needs adding. The check that matters is that the build compiles and a formatter check reports nothing for this file.